Other programs that share the COM ports only know the shared port table. They map its 1088 bytes and read each entry's user count as a 32-bit number from 0 to 8. Under Wine, where both architectures share one port through rk.dll, nothing checks that the table still holds only counts once two processes have exchanged on a port. Nothing checks either that a table those programs made before rk.dll arrived is joined as it is. Both cases need checks so that coexistence with those programs does not quietly break.

The Wine sharing tests already prove that two helper processes can poll one port through rk.dll and both get their replies, as in BothArchitecturesShareOnePort. They never look at the table the way an outside program does. The shared area now probably carries more than the table, for example line times after it, which the non-Wine sharing test reads as LastByteNs. So there is a real risk that a layout change puts something other than a count in the first word of an entry. That would confuse programs that map only 1088 bytes.

I want one test that runs twice under its own RK_IPC_SUFFIX per round, so the named objects of the two rounds never meet. In one round rk.dll creates the area and the table reader maps it afterwards; its "map" answer is "0". In the other round the reader maps the table first, answering "1", before either helper opens. That covers joining a shorter object as it is, which the new SharedMemory test covers at the platform level. In each round both helpers open, each polls its own sensor registers, and the reader's "counts" must show 2 on this test's port and 0 on the other 15. After one helper closes it must show 1. Then the other helper closes so the next round starts clean.

A small helper builds the expected string of 16 space-separated counts. It takes the port index and n, which keeps the assertions readable. The round is named in a SCOPED_TRACE so a failure says which case broke. I set the registers once outside the loop, since both rounds use the same sensor values. The table reader support must understand "map" and "counts", which probably needs a look in the helper code.